Our fixed test fonts cannot reproduce the box font that the browser comparison pages use. A page styled with the "QBox" family falls back to ordinary proportional or monospace widths, so our measurements drift from the browser's and the comparisons fail for reasons unrelated to layout. We need a "QBox" family in the fixed font set. In it, every character that has a width is exactly one em wide. Ascent is em minus em div 5, descent is em div 5, and there is no leading. Both engines then measure text alike.

Today TFixedFont takes its metrics from fixedmetrics::Metrics and fills its FLow cache of advances, for the first 0x800 characters, from fixedmetrics::Advance with the em size, the bold flag and a mono flag. Advances answers from that cache for low characters and calls Advance directly for higher ones. Families() lists the family names that are offered. Nothing knows about a box family, so "QBox" is measured as an ordinary proportional face.

The metrics side gets an IsBoxFamily test and an extra Box argument on Advance. That argument defaults to false, so other callers, such as the tmAveCharWidth computation, keep working unchanged. I mirror the FMono pattern in the font: a FBox member set once from the family name in the constructor and passed to Advance both when FLow is filled and on the uncached path. Otherwise low and high characters would disagree. The member goes into the header next to FBold and FMono. A box character must ignore bold, so Advance checks Box before Mono and returns Em, or 0 for characters with no units. The existing static_assert on the 0xFFFF bound of the uint16_t cache still covers this case, probably, since one em should be no larger than the widest ten-unit bold advance. I also add "QBox" to Families() so font lookup offers it. A test should check that "QBox" reports an advance of one em for any character that has units, including ones above the cache, and the same advance when bold. It should also check the ascent, descent and zero leading.